The test announcer starts sending datagrams the moment Start is called. If the listener under test has not yet bound its UDP port, the early datagrams are lost. Its first reception can then begin partway through a round, out of the order in which the datagrams were added. Tests that depend on that order become flaky. The first round should wait until someone is listening, with a bounded wait so a test never hangs.

Right now Start spawns a thread that immediately loops over rounds, sending every Item via SendOnce to m_nPort, up to maxRounds until m_bStop. Nothing checks whether a listener exists, so datagrams sent before the listener binds are simply dropped. The listener can then first hear, say, the second datagram, which breaks order-sensitive assertions. I'll have the thread poll in 2 ms steps, for at most 5000 ms, until the port is held or m_bStop is set. After that it proceeds as before.

The obvious probe is FreeUdpPort-style binding. But binding the port, even briefly, could steal it from the listener under test. So I'll add a static PortHeld that reads /proc/net/udp instead. It skips the header and matches the local address field's trailing ":%04X" hex port. The line count is capped to stay bounded. This is Linux-specific and only checks IPv4's table. The Start comment must describe the wait. A test should confirm ordering on a late-binding listener and that Stop during the wait returns promptly.